The order window still has no working finish command (F8). A clerk should be able to finish an open order from the window: the order is checked for items and saved, the finishing dialog opens over the order showing the sale total, and once payment is confirmed the receipts and change are stored and the order closes. If there are no items or the save fails, nothing opens and the reason appears in the window's message line. Cancelling, or a failed write of the receipts, must leave the order open and visible, with the error reported.

Today the finishing pieces exist only below the window. There is a routine that writes an order's receipts and change and closes it (grava_finalizacao), and the finishing dialog (TfComanda) with its payment dialog. The existing Finalizacao tests drive these directly through queued modal answers (fila_comanda, fila_pagamento) and check stored rows with recebtos and espera_aberto_sem_recebtos. Nothing connects them to TfPedVen, so F8 has no command behind it. I will add a finishing routine that takes the window, and this test file has to cover it through the window.

The routine runs in a fixed order. It counts items with a positive quantity that are not deleted. It then saves the order whether or not any were found. If either check fails it writes the error to the message line in red and returns before any dialog. Because the save result is assigned after the no-items message, a failed save's text replaces "ERRO! SEM ITENS NO PEDIDO". If both checks pass, it hides Panel2 and Panel4, reads the total from st_vl_totalll, and runs the finishing dialog with the window as parent. On cancel it shows the panels again and clears the message. On confirm it calls grava_finalizacao. If that throws, it shows an error box starting "Erro ao finalizar venda: \r", puts "ERRO! " plus the database text in the message line, and restores the panels. Otherwise it sets pv_alterou and pv_fechou and closes the window.

For the tests I will open the order with abre_pedven, as the main window does, and let a queued modal callback act as the clerk inside TfPedVen. I could build TfPedVen directly, but that would skip how the window is opened and closed, and the resultado_pedven flags alterou and fechou only mean something after that path. A FinalizacaoJanela fixture derived from Finalizacao seeds a basic sale (sementes::venda_basica). It also builds an open order for customer 1: three items at 12,50 each, totalling 37,50. This needs u_fpedven.h and sementes_vendas.h included.

The success test confirms with a payment of 5000 centavos. It checks that the dialog is parented to the window, has the title "FINALIZAR VENDA" and shows "37,50". It then checks that the stored receipts are the payment and a change line of -1250, that OP_STATUS_ATEND becomes 3, and that both flags are set. The cancel test checks that both panels are visible again, the message is empty, and nothing is stored. The receipt write failure uses a trigger that raises an exception before updates to PEDVEN_RECEBTO, which grava_finalizacao probably does. That test checks the "ERRO! " message line, that the database text appears in it, and that the last recorded box is an error with the expected prefix.

The check failures suit a parameterised test. There are three cases: no items with a clean save; no items with a failing save, where the save message must win; and items with a failing save. A queued modal that records whether anything opened checks that no payment dialog appears. For the failing cases I only require the database text "gravacao recusada" in the message, because the exact wording comes from pv_ds_erro.

To pin down "stored first", I reset OP_CHANGED_L to 0 before opening. It should read 1 after the no-items case, showing the save happened even though the finish was refused. It should stay 0 when the trigger on PEDVEN blocked the update. Every case also ends with the order open and without receipts.